The billing-month end-to-end test claims to walk a month through the office's windows, but it cheats at the start. The residential area and the two fee items (the area-based service fee and the usage-based water fee) are written straight into the database tables. So nothing checks that a user can actually set up an area and its fee items through the area-management and fee-item windows. The test should create them by typing into those windows and pressing their buttons, the way staff do, and then confirm the rows exist. Only then should it go on to houses, billing, readings and the receipt.

Right now aMonthFromBillingToReceipt seeds its data with insertRow. It writes one T_XQinfo row with code "001" and the area name kSunny. It writes two T_FYinfo rows: kService charged by area (按面积) at 1.5, and kWater charged by usage (按用量) at 2.0, with codes and types filled in by hand. Everything after that point goes through the real windows: addHousehold, billTheArea, enterTheReading and the cash desk. The set-up of master data is the one step that skips the UI. A broken area form or fee-item dialog would therefore never fail this test, and the comment at the top of the class overstates what is covered.

I'll replace the inserts with two private helpers, createTheArea and createTheFeeItems. They sit next to the existing step helpers and follow the same shape. createTheArea opens TfrmXQinfoGL, waits for it to be exposed, clicks tbNew, sets edtName to kSunny and clicks tbSave. Then it checks that T_XQinfo holds exactly one row. I no longer set F_code myself. The window is expected to assign a code, which is probably what the real form does, but that needs a look to be sure.

The fee-item window differs. In TfrmFYinfoGL, tbNew appears to open a modal edit dialog. That is why enterTheReading arms a QTimer::singleShot(0, …) before the click and grabs QApplication::activeModalWidget() inside it. I'll use the same pattern, with an opened flag so that a dialog that never shows up fails the test instead of passing quietly. Inside the dialog I'll enter both fees in a loop. For each one I fill edtName, set the charge kind in the cbbSFtype combo, set the price in the ceSFprice NumberEdit and pick the area in cbbXQname. Then I click Button1, which I take to be the save action.

Driving both items through one dialog opening assumes that saving clears the form and keeps the dialog open for the next entry. If it closes after each save instead, the second round would run against a dangling pointer, so I have to confirm the dialog really behaves that way. The combos get setEditText, on the bet that they are editable or will match the text to an item. If they turn out not to be editable, setCurrentText or finding the item by index would be the fallback. CheckBox1 is checked only for the service fee. Its meaning isn't clear from its name, and the inserted rows never set it. So I need to confirm that this state matches the earlier data closely enough that billing the area for the service fee still gives the same amounts.

The file now also needs the headers for TfrmXQinfoGL and TfrmFYinfoGL, plus QComboBox and QLineEdit. QTimer, QApplication and NumberEdit are already used by enterTheReading, so they are probably included already. The class comment changes to say that the area and its fee items are set up as part of the month. ScriptedMessages with AnswerYes is created before the helpers run, so any confirmation boxes during saving will be answered automatically.

The test should pin down that each window really persists its data. There should be exactly one area row after the area window saves and exactly two fee-item rows after the dialog's two saves. Also, the modal dialog must have opened. The downstream receipt checks then confirm that UI-created items carry the right kind and price, because the computed amounts depend on both.